The Windows and POSIX builds each carry their own copy of the code that works out the executable's base name and builds a file path next to the executable. The two copies are the same apart from the separator character, so any fix has to be made twice and can drift between platforms. The logic should live in one place while keeping today's results on both platforms.

Today each platform file defines ExecutableBaseName and PathBesideExecutable. Both take ExecutablePath, cut it after the last separator ('\\' via FolderEnd on Windows, '/' on POSIX), and drop the text from the last dot onward unless there is no dot or the dot is the first character, so a name like ".tool" stays whole. PathBesideExecutable then joins ExecutableFolder, the separator, the base name and the given extension. The only real difference between the two copies is the separator character. I plan to move these two functions into shared code. The separator becomes a small per-platform function declared in the header beside ExecutablePath, so the shared code can ask for it without #ifdefs. ExecutableFolder stays per platform because it genuinely differs: the Windows version keeps the drive-root "C:\" special case, and the POSIX version goes through ParentFolder.

On Windows, ExecutableFolder can use the new separator function in place of FolderEnd. That helper then has no remaining callers, and its anonymous namespace can go. The shared file probably needs adding to both builds, which still needs a look. Tests should pin down the base-name rules: no separator, no dot, a leading dot and several dots. They should also check that the result of PathBesideExecutable matches the old output on each platform.